Removing many entries at once from a headers object's internal lists costs more than it should. The helper that deletes a batch of entries by identity sorts a copy of the batch and binary-searches it for every list item. When the batch holds the same object many times, each match also walks past the copies already used, so the work can approach quadratic. Bulk removal should take time roughly proportional to the list length plus the batch size, whatever the duplicates. Behaviour must not change: order is kept, entries are matched by identity, and missing entries are skipped.

Today `take_out` copies the items of `gone` into a `PyMem_New` array, sorts them by pointer with `std::less`, and keeps a `used` byte per slot. For each item of `list` it calls `std::lower_bound`, then steps forward over equal pointers already marked used before claiming the next one. The list is compacted in place, and every matched item is `Py_DECREF`ed. That is safe because `gone` still holds a reference, which the `VLM_ASSERT` on the refcount checks. The sort costs m log m and each lookup costs log m. The real problem is duplicates. If `gone` holds the same object k times, the k-th match scans past k−1 used copies, so removing many copies of one object costs on the order of k².

What the loop needs is "how many of this object are still to go". I will replace the sorted array and the `used` flags with a small open-addressing table keyed by address, where each slot holds the object and a remaining count. Building it is one pass over `gone`, which increments the count. In the main pass over `list`, a slot with count above zero means drop the item and decrement. Otherwise the item is kept. Duplicates now cost nothing extra, and the whole thing is linear in n plus m. I could keep the sort and switch to counts over runs, but that leaves the m log m sort and the per-item binary search in place. A hash table is simpler here and drops the `<algorithm>` and `<functional>` includes. `<cstdint>` is needed for `uintptr_t`.

Details to get right. The capacity starts at 16 and doubles until it is at least 2m. It stays a power of two, so masking with `cap - 1` works, and the load factor stays at or below one half, so linear probing always finds an empty slot. `PyMem_Calloc` zeroes the table, so a null `entry` marks an empty slot. That is sound because list items are never NULL. The hash drops the low four bits, which alignment makes nearly constant, multiplies by a golden-ratio constant, and takes high-ish bits. Looking up an item that is not in `gone` returns an empty slot with count zero, and the lookup path never writes to it, so the table is not polluted. One allocation replaces two, so the failure path only needs `PyErr_NoMemory` and a return of -1 before the list is touched.

Nothing outside this helper should need to change, since its contract stays the same. I still want to check the callers to confirm none of them relied on the sorted copy's side effects. That seems unlikely.

Tests should cover removing many copies of one object from a long list and checking that exactly that many go, starting from the front. They should also cover entries of `gone` that no longer appear in the list, the order of the kept items, an empty `gone`, and a batch large enough to force the table past its initial size. Refcounts of removed objects should drop by exactly one per removal.